Several linker stages still only report that they are pending: section allocation, loading sections, building the initialisation table, relocating symbols and line numbers, merging string tables, collecting external definitions and resolving externals. Linking therefore cannot get past these steps. They need real implementations so the linker can produce output.

Right now mapSections, loadSections, buildInitTable, relocateSymbols, relocateLineInfo, mergeStringTbls, buildExtSymDef and resolveExternals are each one-line stubs in this file. Each just returns pending(error, ...) with a description such as "Section allocation" or "Resolving externals". Probably pending fills the error string and returns a failure code, so the pipeline halts at the first of these. I want real implementations. Keeping them next to checkSectionAttributes, writeErrorMapFile and verifyRelocations, which stay stubbed, would crowd this file. So I'll drop the stubs here and define these Linker members in their own source files, where the section, symbol and string-table logic can grow. That means the build has to pick up the new files, and the header declarations must keep the same signatures.

The order matters. Sections need to be mapped before they are loaded. The external definitions have to be collected before externals are resolved, and symbols need relocating after sections have addresses. Tests should link a small multi-object input and check several things: section addresses, resolved external references, a merged string table with no duplicate entries, and an error when a symbol is undefined.